Loading an XML scene has three rough edges. First, a scene we wrote ourselves can fail to load: the writer emits "NAN" for an undefined float, but the reader rejects "NAN" as a malformed number and aborts the whole load. Second, when a number really is malformed, the conversion error gives only the bad text, so nobody can tell which attribute or element in a large file caused it. Third, a truncated file loads partially with no message at all. Such scenes should load, with a warning for each NAN value and for a cut-short file, and conversion errors should name the attribute and the element.

Right now getvalue hands the parameter text straight to Strto. ZynDecodeFloat and ZynDecodeVariant return Def for an empty text or one containing 'i'/'I', so "INF" is covered. Every other text goes to StrToFloat, and "NAN" throws EConvertError. The writer encodes NaN as "NAN", so saving and reloading does not round-trip. The encoding helpers also need a ZynIsNaNText predicate, case-insensitive, optional sign, exactly three letters. The decoders should treat a NaN text like INF and return the default. That makes the old "NAN is no number" expectation in the encoding tests wrong, and it needs updating. I will keep "NAN1" as an error so the match stays strict.

At the exchange level, silently falling back to the default hides the fact that a value was undefined. So getvalue should emit a warning through Error(20, ...) when the default is a float and the text is a NaN text. The vector overload needs its own check, because a vector text is "x,y,z" and any single component can be "NAN". A small HasNaNItem helper that splits on commas handles this. Checking the whole vector text with ZynIsNaNText would miss "1,NAN,3".

For conversion errors, EConvertError from StrToFloat or StrToInt carries only the text. I could catch it at every getvalue, but some classes convert attribute text themselves inside ReadComp, for example the primitive's Indices. A per-getvalue catch would never see those. So I will record context instead. ParamText, which loses its const, and getvalues store the attribute name last looked up in FReadAttribute. atXMLTag stores the tag in FReadTag and clears FReadAttribute before calling ReadComp. It wraps ReadComp in a try and rethrows EConvertError with "(attribute X of element Y)" appended, or "(element Y)" when no attribute was looked up. A TScopeExit resets FReadTag so that the pointer does not outlive the call, whether ReadComp returns or throws. ReportNaN uses FReadTag for its element name and falls back to an empty string when it is null.

For truncated files, after FParser->execute returns I can look at FParser->CurrentTag(). If the document was complete, it should be at level zero or null. If it ended inside an element, some tag with Level > 0 is still current. A cut in the middle of a name probably leaves a tag with an empty name, so I will walk Parent past nameless tags before reporting "Element %s is not closed". The check runs before SolveLoadRefs, and it is a warning, not an exception, so what was read still lands in the target as before. The existing catch(...) with ClearWork is unchanged.

The header comment on LoadFromFile should describe the new behaviour. The header also needs declarations for the two new members and the two report methods.

Tests: the malformed-load test should check the message text, not just the exception type. It should cover Radius="1.5x", ObjectID="7.5", ID out of range, and the primitive Indices="0,x" case, which exercises the self-converting path. "NAN" comes out of the malformed list. A new test saves a node tree with NaN in a translation vector, a clip's w, and a texture transform, then reloads it. It should assert that the load succeeds, that each NaN value stays at the object's current value, and that a warning names the attribute. A truncated-file case would also be worth adding.